NumberText::fixed mishandles wide results. Very large magnitudes, requests for over a thousand decimals and a negative decimal count should all give the full text that printf "%.*f" gives in the C locale, with the sign included. Callers must be able to rely on it matching printf exactly.

This test file already checks NumberText against printf and shortest forms through expectAllTexts, and a DecimalCommaLocale fixture confirms that texts stay the same when the locale uses a decimal comma. The cases it misses are the extreme widths. -1e308 with 2 decimals produces a string of more than 300 characters, plus the minus sign. 1e-300 with 1100 decimals is longer than any small buffer would be. A negative precision such as -1 means printf falls back to its default of six digits. My guess is that fixed currently writes into a fixed-size buffer, or clamps the decimal count, so long output gets cut short or the sign is dropped. I have to confirm that in the implementation.

The fix is to take the required length up front, the same way snprintf(nullptr, 0, ...) reports it, and then build the whole string. Pre-allocating a larger fixed buffer would only push the limit further out. The formatting also has to stay independent of the locale so the decimal-comma test keeps passing. The test should run snprintf in the default C locale and compare its output with fixed for all three cases, which pins down length, sign and the default precision used when decimals is negative.